Four tax forms have no dedicated manager in the registration table: the monthly and yearly tax bonus requests (DBMes, DBRok), the withholding tax statement (VySrDane) and the advance tax statement (VyZaDane). Opening any of them today falls back to the generic "other" manager. That manager cannot build their XML filings or print their templates properly. Each of these keys should now open its own form manager, so users can fill in, print and export these filings like the other supported forms.

TabulkaRegistrace maps each form key to a factory. DBMes, DBRok, VySrDane and VyZaDane currently carry nullptr, and the registration test expects them to produce the same type as "Ostatni". So I take a null entry to mean fall back to the generic manager, the same way RELDP and Prihl still behave. The managers for these four forms now exist: TSpravaFormZadostBonusMes, TSpravaFormZadostBonusRok, TSpravaFormVyuctovaniSD and TSpravaFormVyuctovaniZD19. Behind the bonus forms sits a shared request generator that switches between the monthly and yearly variants.

The fix is to include their headers and swap the four nullptr slots for VytvorSpravu of each type. I keep each entry in its current slot and don't reorder anything. The test's name says every key must make its manager "in its slot", so position is probably significant. I leave RELDP and Prihl null, since nothing for them exists yet.

The registration test has to change in step. These four cases should expect their own typeid instead of ostatni. The parameterised form test also gains these four rows, giving template, ini, example XML, schema and dataset copies for each. Its print assertion has to relax from exactly one report to at least one, because some of these forms print more reports after the first. The print test still checks the first report's template filename. It is also worth confirming that each example XML validates against its schema, and that the bonus request writes VetaV only when ADilKc is non-zero.